The test where the real program takes over a second start is flaky on slow machines. The first instance creates its socket before it has finished starting up, and it only answers from its event loop after that. The test then sends its second start too early and fails. The test should wait until the first instance is truly ready before it hands over.

Today the test starts the first instance and polls until the socket file exists, waiting up to 60000 ms. Then it writes plain.xyz and launches the second start. But the socket existing only means the listener is bound. The listener answers from the event loop, which runs once start-up is over. On a slow build, such as one under the thread sanitizer, that gap can be longer than the second start's patience. The socket alone is the wrong readiness signal.

A reliable marker is the "--- Startup finished ---" line that the program writes to startup.log. I don't want to hardcode where that log lives under the test's home, so I search home.path() recursively for startup.log and check whether any copy contains the marker. I keep the socket wait as it is and add this second wait after it, measured on the same timer, with a 120000 ms ceiling. On timeout, the assertion should show the first instance's stderr. The test now checks the handover only after the first instance is ready, not merely reachable.